The masterpoint-file test is tied to the settings object. It comes in three near-duplicate forms: by name in the masterpoint folder, by full path, and for names a folder listing has just given. Callers such as the folder scan and merge need one test on any path. That test should run against a substitutable file system, so it can be exercised without real folders.

Today the header declares isMasterpointFile(settings, name), isMasterpointFileAt(path) and isListedMasterpointFile(settings, name). The first and third read the masterpoint folder from Settings; the third skips the type check because the listing already said the entry is a regular file. The folder scan is moving to taking a folder path, ScanOptions and a FileSystem instead of Settings. So the Settings-based overloads no longer fit, and three entry points duplicate one test. I'll fold them into a single isMasterpointFile(path, known, fileSystem). Known defaults to Known::Nothing, which covers the old full-path case. A caller passing what the listing told it avoids re-asking the type. FileSystem defaults to FileSystem::system().

The contract stays the same: the first 13 bytes must be readable and all ASCII digits. Error::cannotOpenFile(path) is thrown when the file can't be opened, and the call must never block on a FIFO. The implementation must honour Known without trusting it blindly, since the entry may have changed since the listing. Every caller of the old three functions needs updating to build paths itself. That includes the scan, which now says a file gone since the listing is passed over, so that case probably has to be distinguishable. Tests with a fake FileSystem should pin down a few cases: 13 digits versus 12, a non-digit byte, an unopenable file throwing, a FIFO not blocking, and Known skipping the extra type query.